Every time the marquee text advances, the view lays out its visible slice again from nothing, which makes scrolling through long one-line text slower than it should be. The slice a scroll step needs next should be ready early, so each step stays cheap. Composed (IME) text must keep showing correctly.

MarqueeView::layOut calls m_slice.layOut with the text, m_start, a reach of m_shift plus state.width, the font, the direction and any composition. The slice is shaped fresh on every call. I want a helper, SlicesAhead, that guesses the next request and lays it out ahead of time. layOut first tries take(request, m_slice) and lays the slice out only when take misses. It then calls follow(request, m_slice) so the helper can prepare the next one. Handing a finished slice over has to be cheap, so VisibleSlice keeps its QTextLayout behind a unique_ptr and gains a noexcept swap that trades layouts.

Composition stays on the direct path and clears m_ahead. Its preedit text changes all the time and is unlikely to match a prepared slice. A request therefore carries text, start, reach, font and direction, but no composition. pastRunAgainst now uses VisibleSlice::kLooksPastEnd as its furthest look-back, so the helper can reuse a slice laid out from only a prefix of the text. Tests should check that a taken slice equals a freshly laid-out one, including right-to-left runs near the end, and that composed text never reuses a stale slice.